Scene file warnings are printed with printf to standard output. They should go to the program's error console like its other diagnostics, so a user or a script sees them with the errors and not mixed into normal output.

Right now readSceneFile collects warnings from readSceneText and prints each one with std::printf as "WARNING: scene file '<path>' <warning>". That puts them on standard output. Standard output is probably also used for normal progress text, especially in the render path, which now takes a --verbose option. A warning that lands there can be missed or mixed into output that something else parses. I want these warnings to go through the shared console reporting, consoleError from base/console.h, since that looks like the place where diagnostics belong. I still need to confirm that it writes to the error stream.

consoleError takes a std::string, so I build the message by concatenation and drop the format specifiers. The text stays the same word for word. Warnings are still reported even when the read fails. A test should load a scene that produces a warning and check that the message appears, unchanged, on the error output and not on standard output.